In the WebKit page host, `CHtmlViewEx::Navigate` and the environment's folder-URI helper hold GLib-allocated URI strings in a `std::unique_ptr` with `g_free` as the deleter. That is clumsy, and it doesn't match how the surrounding GLib/WebKit code manages its own memory. I'd like GLib memory owned the GLib way, with local-file navigation behaving exactly as it does today.

When `Navigate` gets an address that isn't a URI, it makes the path absolute and converts it with `g_filename_to_uri`. It keeps the result in a `std::unique_ptr<char, decltype(&g_free)>` and only calls `webkit_web_view_load_uri` when the pointer is non-null. That deleter type is the only reason this file pulls in `<memory>`, though I need to check that nothing else in the file uses it before dropping the include. The same pattern appears in `FolderUri` in the environment file, which I'm touching anyway for the installation-page check.

Declaring the result as `g_autofree gchar*` gives the same scope-bound release. This code already relies on GLib's cleanup macros through `g_autoptr`, so it's consistent. The null check stays the same, so if the conversion fails, nothing is loaded, just as now. Behaviour shouldn't change, so I don't need a new test. The existing tests that load local files and the UI folder should keep passing.